Building the import preview rewrites the analysis deck's picture references to file URLs in place, and they stay that way afterwards. Later steps then have to track which form the deck is in, and another try or an import works from an altered deck. The preview should show file URLs while the analysis deck keeps its references exactly as the analysis wrote them.

Today BuildPreview calls ConvertReferences(m_xmlDoc, 1) on the deck itself and sets m_referencesAsUrls to true. readFineTuned clones the deck and converts it back to local paths, and it does the mode-1 pass only when that flag is false. The flag exists only because the deck is mutated. I want the deck's img src values noted before the mode-1 conversion and put back once TryTransform has produced its separate preview document. Cloning the whole deck for each preview would also work, since clone() is already used elsewhere. But noting one attribute per picture is lighter, and it keeps the node pointers in m_xmlDoc valid. I'll add a scoped helper in the xml utilities that records an attribute's value on a list of elements and restores it in its destructor. That way restoration also happens when the transform fails.

An element with no src is recorded as absent and restored by unsetting, not as an empty string. An element whose value is already the same is left alone. An unchanged() query helps checks. The rest follows from this. ConvertReferences gets a single-node ConvertReference. referencePicturesFrom takes a node list. PrepareDeck and ImportIntoProject build the nothing-stripped deck from a clone, converting its references to local paths there. Tests should pin down that m_xmlDoc's src values, including missing ones, are identical after BuildPreview, and that the preview carries file URLs.